The catalog update unpacks the downloaded catalog database into the shared drive root, next to the package. Two offices running at the same time can collide on that file. A run that is killed leaves a stale `.mdb` behind, and nothing ever cleans it up.

When installing the catalog fails because the disk is full or the office database is held by another program, the user sees the raw SQLite error code and engine text. The message should say what actually happened.

Unpacked files should belong to the process that made them, so leftovers get swept away and a failure is described in terms the user can act on.

Right now `CatalogUpdate::run` builds the name `"ACTE" + version + ".mdb"` and uses `root / database` for the whole sequence. It deletes any existing file at that path, registers it with `local_files`, inflates the package into it and passes it to `install_catalog`. Everything sits directly under `session.paths.drive_root`, which every office shares. If two processes run the same version at once, each one deletes or overwrites the other's unpacked copy. If a run dies partway, the `.mdb` simply stays in the root.

I want the unpacked database to live in `session.paths.work_folder` instead. The sending-run tests suggest that folder is per process, with sibling folders under a shared parent. I will call `remove_stale_working_files(session.paths)` in `run()` just before `Conecta_FTP`, the same call the sending run now makes in `run_steps`, so a leftover from a killed run gets swept along with everything else in that folder. The package `.mz` stays in `root` for now. It is deleted right after inflation anyway, and the download path would need separate thought. Only the database path moves, so `Borra_Archivo`, `local_files.add`, `inflate_package` and `install_catalog` all switch to the new path. I need to include `store/WorkingFiles.h` for the sweep. I still need to check that `inflate_package` creates the output without expecting the parent folder to exist already, since the work folder should exist by the time it runs.

For error reporting, `report_failure` currently passes any `SQLite::Exception` straight to `generic` with `getErrorCode()` and `what()`. I will first ask `database_local_failure(e, office_.db().getFilename())`, which comes from `store/Database.h`. That needs the SQLiteCpp `Database` header so `getFilename()` is available. If it recognises a full disk or a lock held elsewhere, I report its own number and description. Otherwise I keep the old behaviour, so unrelated engine errors stay exactly as they are.

Tests should check that a leftover `ACTE*.mdb` in the work folder is gone after a run and that nothing is written to the drive root. They should also check that a concurrent process's folder is left untouched. A simulated full disk during install should surface the local message, not the SQLite code.